At 125 % and 175 % display scaling, the calculator popup's border can lose its bottom line, so the popup looks broken. Its border should be drawn complete at every scale, the same way the skinned windows draw theirs, so the popup matches the rest of the interface.

CalcPopup has no paint handler of its own today. Its border comes from the frame style, and Qt draws that as a plain box. At fractional scales the box's bottom line can fall on a device pixel the box leaves out, so at 125 and 175 % the bottom edge is missing. The skinned windows already draw their border through paintWindowFrame from skinform.h, and that border stays whole at any scale. So I override paintEvent in CalcPopup to call paintWindowFrame(this), and declare the override in the header. I keep the frame style because it still gives the layout its one-pixel margin. Only the drawing moves.

The frame test should now cover skinned windows as well as framed controls, including a CalcPopup. It reads the window's own border in the skin's border colour, where no pixel lies outside the picture, and it has to run at each scale.